The monkey sprite's arms read poorly in its walking animation. Each arm is a free-floating tilted oval with a hand blob stuck above it, so the arms look detached from the body, and the swing barely reads. The arms should visibly reach from the shoulders out to the hands, with one hand raised high and the other low, swapping each frame. They should also bob with the body.

Today Monkey(int frame) draws each arm as a single DrawBlob at a fixed x near the cell edges (4.5 and 27.5). The y of 12 or 20 depends on the frame, and the hand-coded tilts are 30/-10 and 10/-30 degrees. The paw is a face-coloured circle placed five pixels above the arm's centre. Nothing ties the oval to the torso, and the tilt is guessed rather than derived, so the arm never connects the shoulder and the hand. The vertical `up` bob is applied to the body but not to the arms. A new shared DrawLimb(img, x0, y0, x1, y1, width, tone) helper takes two endpoints. It builds a blob centred on their midpoint, with half-length len/2 + 1 and a rotation from atan2. That fits this case better than hand-tuning more angles, and the climbing back frame elsewhere is moving to the same helper.

I'll express the pose as hand positions instead. leftHandY and rightHandY take 9 or 25 and swap with the frame. Each limb runs from a shoulder at (9, 19 + up) or (23, 19 + up) out to a hand at x 3.5 or 28.5. The paw blob then sits exactly at the limb's end, so hand and arm always meet. The hands stay near the cell edges while the cell is kCell square. A render check should confirm the shoulder end stays joined to the body in both frames, and that the 3.2 paw radius and limb caps don't clip at the edges.